The filler routines that pick candidate parts for the areas around a grid (top and side completion, the same-length side-by-side passes, and the first-fit search) decide whether a candidate's remaining count is used up or its group is too high before they check whether it fits the free area at all. I want every one of these loops to ask the geometric question first. Only for parts that actually fit should the stock count and group limit be consulted. The chosen parts, their orientation and their quantities must stay the same, and the order of checks should match across all loops.

Right now each candidate loop over kand begins by looking up cnt[e.Nr] and, in most places, comparing e.Gruppe with the current group limit G or v. It skips the entry if the count is exhausted or the group is too high. Only after that does it run the geometric test. That test is fits(e, L, W, t) in the two grid-filling loops. It is the explicit M1/M2 against Len/Wid comparisons in the column and row completion blocks, and SameLen(e, l[rem], turned) in the same-length passes. The first-fit search for p does the same thing inside a single condition: count and group come first, then the two dimension comparisons.

What I want is the reverse order everywhere. The part must physically fit first, and only then do the stock and group checks count. The boolean result is unchanged. Both halves are still required and are joined by short-circuit evaluation. The difference is that cnt[e.Nr] is only read for entries that fit. I still need to look at what cnt is and whether indexing it can have an effect of its own. If it is a map-like container, operator[] probably inserts a zero entry for every part number it touches, and those entries would include parts that never fit. The order also decides which checks run at all. fits and SameLen write the orientation flag through an out parameter. With geometry first, that flag is computed for every candidate, not only for the ones with stock left. The flag is only read after both checks pass, so this should not change any outcome.

Where the geometric test is a single call, I fold everything into one condition: the fit call, then cnt[e.Nr], then e.Gruppe where it applies. The column and row completion blocks can't be written that way because the geometry test is an if/else-if chain that also picks turned. There I keep the chain as it is and move the stock and group skip to right after its final else/continue. In the first-fit search I just swap the order inside the single condition. I keep the comparison forms as they are, < 1 in some places and <= 0 in others. For integer counts they mean the same thing, and changing them would only add noise.

The grid-filling loops compare e.Gruppe against G and v after the fit and stock checks, and they set nothing = false first. That behaviour must not change. nothing should still become false only for entries that both fit and have stock. Moving the count check into the same condition as fits keeps that true. The loop over v in the side-filling code also keeps its structure. Only the check order inside the inner loop changes.

The edge cases are parts with zero remaining count that would fit, and parts that don't fit but still have stock. Both must still be skipped. Rotatable parts whose fit depends on Drehbar also need care. The rotated branch has to be tested before stock, just like the upright one. Also, the third SameLen loop iterates over the whole of kand rather than from start, and it needs the same treatment. I should also check whether other code reads cnt before these loops and depends on which keys it holds.

A test should run the fillers on a case that mixes exhausted parts, oversized parts and rotatable parts. It should assert that the placements, orientations and counts match the results before the change. If cnt turns out to be a map, it should also assert that after a pass the container holds no entries for part numbers that never fit.